Nets (gspn and srn systems) currently keep nothing of an analysis once it finishes. Measures asked for afterwards have nothing to read: the reachability graph, the tangible chain and its solution are all gone. For srn nets, we also need to know which variables and functions depend on the current marking, so that their cached values are not reused across markings. This should hold both for direct references (#, ?, Rate) and for references through other symbols.

Today the net's model record holds only the srn flag, the place and transition name tables, and the places and transitions themselves. There is no slot where the outcome of an analysis can live. The new analysis module builds a bound net, a reachability graph, a tangible chain, a class and several solution vectors, and the measure evaluation runs after the analysis. So the model needs a place to keep all of that. I will hold it as a shared_ptr to a forward-declared NetAnalysis. This avoids pulling the reachability and elimination headers into this header. The other option would be to embed the big structures directly in PetriModel, but that would make every model include them.

For srn evaluation, symbol values cached in one marking go stale in the next. This applies to any symbol whose definition refers to #, ? or Rate, including transitive references through other symbols. I will declare marking_dependent_symbols over the SymbolTable so the analysis can fill in dependent_symbols. Its definition still has to be written. A test should check that a symbol depending on the marking only indirectly is reported, and that a marking-free symbol is left out.